The line network plans editor keeps its own private helper in an anonymous namespace to insert plan names into its list in case-insensitive sorted order. Other editors already share a common helper for sorted list insertion, and that shared helper now lives with the widget utilities rather than under the app code. This dialog should use the shared helper, so the plan list is ordered the same way as the other editor lists and the same logic is not kept in two places.

Right now the dialog has an anonymous-namespace function, addSorted, that does a binary search over the QListWidget. It compares each item's text to the new name with QString::compare and Qt::CaseInsensitive, and it moves past equal entries, so a new name goes after existing case-insensitive matches. It then inserts the name and returns the row. FormShow calls it for every Name field while reading the table. btSaveClick calls it in two places: when a new plan is added, and when a renamed plan is put back in the list, where the returned row is used to select the renamed item.

The header for the shared list helpers is moving from app/editor_lists.h to widgets/editor_lists.h, and the other editor source already includes it from there. So I'll include widgets/editor_lists.h here, delete the local addSorted, and call AddSortedName at the three call sites. The rename path depends on AddSortedName returning the index where the item was inserted. I still need to confirm that, and also whether it uses the same case-insensitive comparison and places the new item after equal entries in the same way. If it doesn't, the selection after a rename could land on the wrong item, or the list order could change.

A test should load names that differ only in case, plus out-of-order names, and check the resulting list order. It should also rename a plan and check that the item ending up current and selected is the one with the new name.